Tests that start the built app as a child process cannot check how it handles settings folders or files it may not write when the suite runs as root. Root's override of file permissions ignores a read-only mode, so the app writes anyway and the tests prove nothing. I want these tests to start the app so that it is refused whatever the file modes refuse, as any ordinary user is, even under root. Where that cannot be set up, the tests should skip with a clear reason rather than pass falsely.

Today ChildApp builds the child's environment and points stderr at stderr.txt, truncating it or, on a retry, appending to it. It then calls posix_spawn with an argv that holds only the executable's full path. startUntilUp does this once. If the child gets stuck in the JACK probe, it kills it with SIGKILL and starts a second ChildApp that keeps the earlier errors. In every case the app inherits the test's credentials in full.

That is the problem for the new write-access tests. The app now checks writability with access(2), which answers for the capabilities the process can actually use. A root child, though, still has CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so chmod 0555 on a folder does not stop it. I need a way to start the app with those two capabilities gone from the start.

I'll give ChildApp, and startUntilUp, an optional launcher: a list of words put in front of the executable's path. argv becomes the launcher words followed by the path. I'll switch to posix_spawnp so the launcher's first word is looked up in PATH. With an empty launcher, argv[0] is the full path, which contains a slash, so posix_spawnp runs it directly as posix_spawn did. The strings live in a vector<std::string> that outlives the spawn, and argv points into them. The launcher has to exec the app rather than fork it, because pid must be the app itself for stopWith, the signals and the gdb stack dump to reach it. I'll state that requirement in the header. setpriv with "--bounding-set=-dac_override,-dac_read_search --" should fit: dropping the capabilities from the bounding set before exec probably leaves them out of the permitted set. I prefer this to dropping capabilities myself between fork and exec, which posix_spawn doesn't allow. I also prefer it to running the child as another user, which would bring ownership trouble in the test's home folder. Keeping the launcher generic means ChildApp needs no knowledge of capabilities.

A free helper, withoutPermissionOverride(bool* available), decides what to pass. If geteuid() is not 0, it returns an empty launcher and reports available, since a non-root child is refused anyway. If the test is root, it looks for setpriv at /usr/bin/setpriv or /bin/setpriv. When setpriv is found it returns the setpriv words. When it is missing it returns empty and reports not available, so the fixture can skip. The retry path in startUntilUp has to pass the same launcher again, otherwise the second start would quietly regain the override. The public constructor, the private one and startUntilUp all need the new parameter, with the header defaults left empty so existing callers keep working. The helper calls geteuid, so I need unistd.h for it.

On the test side, a fixture built on AppChildProcess gets the launcher and skips with "setpriv is not installed (util-linux)" when it isn't available. It then checks that the launcher really does what it claims. It makes a probe folder, sets it to 0555 through a helper that restores the old mode afterwards (so a non-root run can still clean up), and runs touch through the launcher. It asserts a non-zero exit code and that no file was written. That guards against a setpriv that ignores the bounding-set option, or a kernel that behaves differently. After that, the app tests compare a folder's modes and contents before and after a run and count the problem notices the app gives.